The command-line string built in the CachedSoundsGiveTheSameBytes test sits on one overly long line that goes past the project's line-length limit and fails the formatter. It should be wrapped to match the rest of the test file without changing what the test runs.

The CachedSoundsGiveTheSameBytes test builds one string, `common`. It holds the manifest argument, quoted with MEDIAGEN_SAMPLE_MANIFEST, then a cache folder under the temp path, then a trailing "--out ". The whole initializer is on one line, so it probably runs past the column limit the formatter enforces. This is purely a layout problem. Nothing about the generator invocation or the assertions is wrong.

I'll break after the `=` and indent the concatenation on the next line. That is how the formatter wraps a long initializer, and it keeps the expression intact. I could instead split the string into several appended pieces, but that would change the expression's shape for no gain. I also keep the quoting and spacing of the pieces exactly as they are, so the arguments given to RunGenerator stay byte-for-byte the same. Nothing else needs to change, and no new test is needed. The existing test still checks that the two runs match.